The deep-nesting tests for the file parser, expressions and patterns each define the same local helper for repeating a string. Each also hard-codes the same "nesting too deep" message. When the message or the helper changes, several copies must be edited in step. The tests should share one definition of each so they stay consistent.

Today each DeepNestingEndsInAnError test defines its own `repeat` lambda, which reserves space and appends a string `count` times. Each also holds a local `too_deep` string set to "nesting too deep: more than 256 levels". The copies are the same, so a wording change to the parser's limit message means finding and editing every one. Missing one gives a test failure that looks like a parser regression.

The shared test header already holds helpers such as `parsed` and `first_error`. I'll put a free inline `repeat` and an inline constexpr `kTooDeep` there, then drop the local copies so the tests use those names. The `const char*` compares fine against the `std::string` message in EXPECT_EQ. Call sites in this file need no other edits because the shared function keeps the lambda's name and signature. The tests should behave exactly as before. Each nested case should still expect kTooDeep, and the bare "(" and "[" runs should still report the unclosed-delimiter message. I should still check other test files in the project for leftover copies of the message.